For large shape parameters with x close to a, the incomplete gamma routine zigamma still runs its general series/continued-fraction evaluation. That region is probably where it is slowest and least accurate, and where it may fail to converge and fall back to the failure result. I want a uniform asymptotic evaluation used for the tail there, so that P, Q and the density stay accurate and finite across the transition region. Other inputs should keep their current results, and callers that pass a null density pointer must keep working.

Today zigamma chooses either a shifted parameter (shift true, exponent a) or the plain one (A, exponent A − 1). It forms lnf with zgam_lnf, runs the evaluation that yields V and an ok flag, and returns fail when ok is false. Otherwise it sets T = exp(log V + lnf) and clamps the density exp(lnf) inline: 0 below −ZIGAMMA_EXP_LIM and ZDBL_BIG above ZIGAMMA_EXP_LIM. In the shifted case it then corrects T by ±dens and rescales dens by a/x. Near x ≈ a with large A, that evaluation is probably the weak point.

I'll try the uniform expansion from the new header first, but only when shift is false. In that case the tail is the plain P or Q at A and needs no recurrence correction afterwards. Running it on the shifted path would mean repeating the ±dens step and the a/x rescale, which is more to get right for little gain. The expansion reports whether it applies, the tail value T, and which tail that is. When it declines, the existing path runs unchanged. When it accepts, I pass the result to store, which clamps T to [0, 1] while letting NaN through. The density still has to match the non-shift definition, so I compute zgam_lnf with exponent A − 1. I compute it only when d is non-null, because that call is the costly part. To avoid writing the clamp twice, I'll move it into a small helper and use it on both paths.

Tests should check P(a, a) and nearby x for large a against Temme reference values. They should check that results stay continuous at the points where the expansion starts to decline, and that p + q = 1 for both tail choices. They should also confirm that the density matches the general path and that a null d still works.